The source files, this one included, do not match the project's formatting style. Includes are out of order, column-aligned string lists have uneven padding, and some initializer lists run past the line limit. Every touched file should read as if the project's formatter had just run on it, so that later reviews show only real behavior changes and no whitespace noise.

In this file the include block lists SiteData.h before MemoryVariant.h, which breaks alphabetical ordering within the local-header group. The unitNames() list is hand-aligned into columns, but the padding is uneven: after "Milliwatts" the gap doesn't match the others, so the columns drift. modeName() builds its static QStringList on two long lines that go over the width the other files now wrap at, and its entries are squeezed together. None of this changes behavior. The strings, their order, and the names.value(mode) lookup all stay as they are.

I could hand-edit only the worst lines, but that would leave the file inconsistent with the rest of the tree, which is being brought in line at the same time. So I let the formatter's rules decide. I move SiteData.h after MemoryVariant.h, re-pad the unit names into even columns, and rewrap the mode names two per line with aligned columns. The thing to protect is content. The ten unit names and the six mode names, including "reserved" at index 2, must keep their exact text and order, because callers index into them and match them case-insensitively. Existing tests that look up modes by name should pass unchanged. A quick check that modeName and unitNames return identical lists is enough.